The "Étapes" page only gives each leg's true course, distance and, when a cruise speed is entered, a time. A pilot preparing a real navigation log also needs the magnetic course, the heading and ground speed that the wind gives, and the fuel each leg burns. The page should also warn when the usable fuel does not keep the planned reserve. The wind and the day of the flight, which the magnetic variation depends on, should be entered on the page itself. Fuel flow, usable fuel and reserve should come from the "Avion" page. Without these figures the printed log is not usable in flight.

Today LegsPage takes a single QLineEdit, the "Vitesse en croisière" field from the aircraft page. It gives the model one callback, cruiseSpeed, which parses that field, and it refreshes when the field's text changes. The grid has six columns. refresh() does nothing but call model_->refresh(). Anything about wind, magnetic variation or fuel has nowhere to come from. The constructor's signature is the bottleneck.

So I'll pass the whole aircraft page instead and look up the fields I need by object name with findChild. Those are EditVitesse1, which already exists, plus EditConso, EditCarburant and EditReserve, which the aircraft page is gaining. I could add three more QLineEdit parameters, but that would make the constructor longer for every new input. PlanPane would have to know what the legs care about. Passing the page keeps PlanPane's call trivial. Any field may be missing, so each pointer stays nullable. A small number() helper reuses nav::cruiseSpeed's parsing and returns nullopt for a null field or for text that is not a number.

The model's single-value callback becomes an inputs callback that builds a nav::LogInputs. It holds true airspeed, fuel per hour, usable fuel, reserve minutes, the wind parsed from a new EditVent field, the magnetic model pointer and a decimal year. The year comes from a new DateVol QDateEdit that starts at today's date. Wind and date live on this page, beside the buttons, because they belong to the flight, not the aircraft. The magnetic model is loaded elsewhere, so a setMagneticModel(model, problem) setter stores a pointer and a reason and then refreshes. When there is no model and a reason is given, the messages start with "Déclinaison inconnue : " and that reason. The LegsTableModel side, with its extra columns, messages() and log().reserveKept, still needs its own changes. The column-width array grows to eleven entries to match.

Every input has to trigger a refresh. That means textChanged on each non-null line edit, including the wind field, and dateChanged on the date. A new LegsMessages label under the grid shows the model's messages joined by " ; ". It is hidden when there are none, and red when the reserve is not kept, to match the red fuel total. Putting the label under the grid means the grid now sits in a vertical layout, not directly in the horizontal one.

Edge cases: a wind too strong for the airspeed should leave the heading as "---" and produce a message rather than nonsense figures. An empty or non-numeric field yields nullopt, and the related columns should stay blank rather than fail. The aircraft fields used to start with the text "Edit1", which typing would append to. PlanPane now leaves them empty, the cruise speed with a placeholder hint. The existing test that expected "Edit1" must change to check for empty text plus a placeholder.

A test should copy the magnetic data beside the program and set speed 120, flow 30, fuel 100, reserve 45, a fixed date and wind 270/20. It should then pin the whole first row against the values the command-line tool gives for the same plan. It should check the total fuel, that "Réserve non respectée" is in the label, and that the total fuel cell is red. Finally it should set a wind of 270/130 and expect "---" with "Vent trop fort". The printed log's header expectations also need the new columns.